When a form window moves to a monitor with a different DPI, it snaps back to the form's designed client size. Any size the user gave it by dragging is lost, and the size Windows suggests for the new DPI is overridden. The window should keep the system-suggested size across a DPI change, so the user's chosen size carries over proportionally. Controls must still be re-placed for the new DPI. The first build should still size the frame exactly to the form's client area.

Today `layOut` does two jobs. It places every control from its twips rect at `dpi_` and fits labels. It also computes the frame for `form_.client` using `dpi::frameSizeFor`. The frame calculation accounts for the style and whether there are menus. `layOut` applies that frame with `SetWindowPos` and then corrects the height if the real client rect comes out different. `build` calls `layOut`, which is right there. The WM_DPICHANGED handler also calls `layOut` after creating the new dialog font, and that is the cause. Every DPI change forces the frame back to the form's design size, whatever the user or the system wanted.

I'll split the frame sizing into its own private member, `sizeFrame`, declared in the header next to `layOut`. `build` calls it after `layOut`. The DPI handler calls only `layOut`, and I'll add a comment there saying the frame takes the system's suggested size. I still need to check that the handler applies the suggested rect from lParam. If it doesn't, the frame would keep its old pixel size at the new DPI.

A flag on `layOut` would also work, but two named steps make the intent clearer at each call site. The `InvalidateRect` stays with `layOut` so a DPI change still repaints the re-placed controls. The height correction for menu wrapping stays inside `sizeFrame`, so it now runs only on build.

Tests should check three things:
- After build, the client rect equals `form_.client` at the window's DPI.
- After a DPI change on a window the user resized, the window takes the suggested rect rather than the design size.
- Controls are still repositioned at the new DPI.